The desktop layer has no tests for what happens when memory runs out while a window gets its gadget list or while a menu bar is installed. Today we cannot tell whether a refused allocation leaves a half-made list registered, a content view with no list behind it, leaked objects, or a shown menu bar without the application menu item. I want each of these operations checked against a refusal at every allocation it makes. Each should either complete or leave things as they were, and freeing the window should then leave nothing behind. This matters because the shell must survive low memory without drifting into inconsistent state.

ZnGadgetList::setWindow makes a new list for a window. By the time the window is current, that list has storage and the window has a content view. Each of these is a separate allocation, and any one can be refused. Probably the risky cases are a list counted in ShellGadgetLists whose window never became current, or a content view attached while the list itself failed. InstallMenuBar has the same exposure. It has to find room in the new bar for the application menu's item, and it sets MenuDelegate's WindowID. If it fails partway, the shown bar could lack the apple menu item, or the delegate could name window 5 while the default bar is still up. I still need to check how both functions order their work. Tests pin down the outcome whatever that order turns out to be.

I don't want to guess at individual failure points. I'll use the heap-check support and its HeapFailEachMode, which runs the body once per allocation and refuses that one. The other desktop tests in this round use the same helper. For the window test I arm the failure only after OpenWindow(3) and after the LiveBlockGuard is set up. That way the window's own creation is never refused, and the guard checks only what setWindow and the later WindowFree(3) allocate. From the result I read whether the window is current, and then assert three things. The list count grew by exactly one in that case. A content view exists exactly when the list was made. After WindowFree the record is gone and the count is back to where it started.

The edge cases come from how objects are kept. The attempt autoreleases objects, so I release the fixture's pool_ and make a fresh one before I compare DesktopLiveObjects. The window's delegate has to be released by hand. Window record 3 stays in the registry for reuse, so every run opens the window again. For the menu bar I restore the default bar with InstallMenuBar(DefaultMenuBar(), -1) at the end of each run, so one run never leaks into the next.

Each test also asserts a minimum number of runs, more than 4 for the list and more than 2 for the bar. Without that floor, a test that never reached the allocations it claims to cover would still pass. Failures are turned off with HeapFailNever before any assertion, so the checks themselves can allocate.